The comment above the steel design entries in the command table calls them "the current steel specification" without naming it. That wording will go stale once a newer edition appears. The comment should name the edition, AISC 360-22, the way the command titles already do.

In `commandTable()`, the block after the concrete entries holds three steel forms: 3601, 3602 and 3603. They are titled "Steel Flexure/Compression/Combined AISC 360-22" and open the `AISC360_*_Box` forms. The comment above them says only that this is the current steel specification, set beside the 1989 ASD and 1999 LRFD forms listed earlier. "Current" is relative and goes wrong as soon as a later edition is added. It also makes a reader look at the titles to learn which edition is meant. Naming AISC 360-22 in the comment makes it match the entries it describes and keeps it true over time. Calling it a "code" rather than a "specification" is just wording.

This is a comment-only edit. The IDs, titles, form names, actions and flags stay exactly as they are, so behaviour cannot change and no new test is needed for it. I'm making it alongside other text corrections, such as the B7 slenderness message now reading "> 200". Those have their own test expectations elsewhere.